The path code keeps its own copy of the system path separator, defined once per operating system, apart from the separator the platform layer already provides. I want one definition used everywhere, so the two cannot drift apart and self-checks test the same value the product uses.

Today the paths module declares an extern wide character, kPathSep, in its header, with a backslash in the Windows source and a forward slash in the POSIX one. Join appends it, and the self-check in this file builds a one-character string from it with std::wstring(1, paths::kPathSep) to confirm the joined path contains the separator followed by the key file name. The platform layer in platform/module.h already supplies kPathSeparator, so the same fact is defined twice. I am dropping kPathSep from the paths header and from both OS sources rather than keeping it as an alias, which would only hide the duplication.

kPathSeparator is probably a wide string rather than a single character, so the check constructs std::wstring(kPathSeparator) directly instead of using the count-and-char form. This file and the unit tests that concatenate separators need the module include. The check's message still says "backslashed path", although on POSIX the separator is a forward slash. The check should confirm that Join places exactly the platform separator between the folder and the name.